The window opens and the frame loop runs, but nothing of the game exists yet. Scene set-up builds only the shaders and the camera, so there is no player, no boss, no arena, no landscape, no lights, no music, and no sky or win/lose pictures. A finished match also cannot be restarted. I want start-up to build the whole playable scene, a way to begin a fresh match after one ends, and a teardown that releases every GPU and sound resource while the GL context still exists. Without that, shutdown leaks or crashes.

Right now `setUpScene` calls `buildShaders`, creates the camera through `createCamera`, and records `statsWindowStart`. `tearDownScene` assigns a fresh `Scene{}` and resets the camera. That teardown was fine while the scene held only three shader pointers. It stops being enough once the scene owns models, a landscape, a particle system, textures and a sound device.

The scene has to grow in a particular order. The particle draw and compute shaders join `buildShaders`. The framework's textures, materials and shapes come next. They are kept even though no frame draws them, as the header comment says. Then the camera, lights and stats timestamp, whose comment says it is read partway through set-up, so I keep it where it is. After that: the game's `setup`, the post-processing target and smoke, the models, dressing and placing them, and finally `createMatch`. `createMatch` dereferences `playerModel` and `bossModel`, so it must come after `loadModels`. The smoke takes `camera`, so effects come after `createCamera`. Music and the sky, win and lose pictures come last. A few local helpers such as `windowWidth`/`windowHeight` and `picture` keep the HUD and camera constructors readable.

For teardown I considered keeping `scene = Scene{}` and only adding the globals. It doesn't work for two reasons. `soundEngine` is a raw pointer that must be `drop()`ped, not just forgotten. And the program-wide objects (`game`, the three pictures, `postProcessing`) live in ProgramState, not in the Scene, so they outlive the context unless I release them here. So I release things explicitly. The sound device goes first. Then `game.tearDown()`, the models, landscape, smoke, shapes, materials and textures, the pictures and the post-processing target. The shaders go after everything that may still refer to them, and the camera goes last. A comment above the function will record why the globals are cleared here.

The sound device can apparently come back null when no output at all is available. `startMusic` therefore returns early on a null engine, and the game plays on silently. It also calls `stopAllSounds` before `play2D`, so a restart doesn't layer a second copy of the looping track. The file name and volume become named constants just above `startMusic`.

Restarting is a new public entry point, `restartMatch`. It resets the camera, hands both models to `game.restartMatch`, re-places the landscape, sets `toggles.matchRunning`, restarts the music and clears `toggles.restartRequested`. Something, probably the frame loop, has to check that flag and call this. I still need to confirm where that check lives and declare `restartMatch` in the header.

Beyond this file, several other places change too. The Scene struct gains the new members. ProgramState gains the picture, projection, post-processing and game globals. The frame code binds the off-screen target and draws the sky, ending and HUD. The resize callback refits the pictures and resizes `postProcessing`. Tests should pin down a few things. After `tearDownScene`, every Scene pointer and the three pictures are null and `postProcessing` is reset. `startMusic` with a null engine does nothing. `restartMatch` leaves `matchRunning` true and `restartRequested` false. And `createMatch` only ever runs with both models loaded.